Two problems with the built-in themes. First, theme names are translated once, when the theme list is built, and that happens before the interface language is installed. The names can show in the wrong language, and they stay that way after a language switch. Names users type for their own themes must still show as typed.

Second, the text, icon, accent and highlighted-text colours come straight from each theme record. Some themes, such as pink on pink, end up hard or impossible to read. Every built-in theme should stay readable on every surface it paints, without changing its character.

At present `loadThemes` stores an already translated string in `ThemeModel::NameRole`. It passes the record name, or the first entry of the local `themeNames` table for row 0, through `getThemeName`. That function runs `QCoreApplication::translate("LumoTheme", …)` at that moment. The list is built before the translator is installed, so the stored text is whatever that lookup gave then. A later switch has nothing to re-translate, because the model keeps the result and not the source text.

The fix is to store the untranslated source name and translate it when the name is read. For row 0 that means storing the follow-system name from `ThemeModel` instead of indexing a local table. The known names, their `QT_TRANSLATE_NOOP` markers and the lookup then belong in `ThemeModel`, so the `themeNames` table here goes. `getThemeName` becomes a thin wrapper: a known name gets its display name, and any other name, such as a user's "my own", comes back unchanged.

That part depends on `ThemeModel`. It needs to expose the follow-system name, a known-name check and a display name, and to emit `dataChanged` over every row when the language changes. Otherwise QML keeps the old strings. I still need to confirm that in `ThemeModel` itself. The test should build a `LumoTheme` before `I18n` and expect English names. It should then switch to German, expect at least one `dataChanged`, the last spanning row 0 to the last row, and check a couple of German names.

For colours, `setValue` hard-codes the secondary text to white for the dark theme (index 2) and black otherwise. It takes the foreground, accent and highlighted-text colours from the record unchanged. Nothing checks them against the backgrounds they are drawn on. The minimal change is to keep the record colour when it already reads well. When it falls short, mix it towards black or white just far enough to reach a target contrast. That keeps the hue and leaves well-designed themes untouched, which matters more to me than swapping in a fixed black or white.

Each role is checked against the surfaces it actually sits on:
- The foreground is checked against every surface colour, at body-text contrast.
- The highlighted text is checked only against the hover and left-bar colours.
- The accent is checked against the panel surfaces, at the lower contrast used for marks and borders.

The secondary colour stays plain black or white when that clears body-text contrast on every surface, and otherwise falls back to the adjusted foreground. The surface list has to be built after `setDarkhoverdColor`, so that the new dark-hover colour counts. `m_baseColor` goes in as the backdrop so that translucent colours are composited before they are measured.

Edge cases in the contrast code:
- Alpha must be handled: half-transparent black over white should measure about 4:1.
- Ratio order must not matter.
- The mix has to pick the direction that can actually reach the target.

QML also draws text on the accent and other colours the theme does not plan for. So I'll add an invokable `readableOn(color, background, minimum = 4.5)` that applies the same rule to one background. Tests should pin the ratio function against known values, such as 21 for black on white, #777 and #767676 on white, and red on white. For the readable colour, the result must reach the minimum and equal the input when the input already suffices. It must also keep the channel proportions, and one step less of mixing must not have been enough.